Replays that play a fixture level source always compile it into the slot of island 1, level 1, whatever the replay says. Anything that depends on the level's number, such as which tools the player has, cannot be exercised from a fixture. A replay should be able to say "level tools.level as 2-03" and have the fixture played in that level's place. Replays also do not yet record the player's tool use. Each tool should get its own counter: key, broom, aerosol, hammer, bomb and blaster. That way a replay's expected outcome can pin down how often each tool acted on the board.

Today `PlayReplay` hands only `replay.LevelSource` to `TFixtureLevelFolder::Prepare`. `CompileLevel` then always writes the compiled record to `TLevelParams::LevelFileName(1, 1)` inside the folder's Levels directory. The parser already fills `replay.Island` and `replay.Level` for a fixture, setting both to 1. With the new "as 2-03" form they can carry other values, but the fixture folder ignores them. So the level file would land in the wrong slot, and the game would start the wrong level or find no fixture at all.

The simplest fix is to pass the whole `TReplay` through `Prepare` into `CompileLevel` instead of the bare source name. `CompileLevel` can then read `LevelSource`, `Island` and `Level` from it. I prefer this to adding two more int parameters. It keeps the signatures short, and the replay is already the single description of where the level belongs. Inside `CompileLevel`, a local `sourceName` reference keeps the error messages from `SourceMessage` and `CheckLevelSource` unchanged. The file name becomes `LevelFileName(replay.Island, replay.Level)`. The run itself presumably starts at the replay's island and level already, since those fields also drive non-fixture replays. That is worth a check, but nothing here needs to change for it.

For the tools, `TMainGameScene` now exposes `MagicKey`, `Broom`, `Aerosol` and the `CollectorTools` array, where the hammer, bomb and blaster sit at index `TNewToolKind - 1`. I'll add a `WatchTools` step after `WatchRound` in the `TReplayRun` constructor, in the same style as the other watchers. Each counter is set to zero first, so an unused tool still reports 0 rather than going missing. The key counts on `OnTileClick`, the broom on `OnTileBroomingFinished`, and the aerosol on `OnEnemiesExistQuestion`. That last one is the nearest signal to the spray running to its end; I should confirm it fires once per spray and not per frame. The three collector tools count on their `OnClick`. Their counter names go in an array in the same order, hammer, bomb, blaster, so index i matches `CollectorTools[i]`. If that ordering assumption is wrong, the counts would be silently swapped, so it needs a look against the enum.

Edge cases: a replay without "as" must still compile into 1-01, which the parser's defaults preserve. The parser must refuse a missing place after "as", a trailing word, a zero island, and a bare place without the "as" keyword; the parser tests cover those. On the run side, the `Watch` connections must be made while `Form` is alive. The destructor already resets `Form` first, as it does for the other watchers.

A test should play a fixture "as" some level other than 1-01 and check that it runs rather than failing to find a level. A tool fixture replay should then assert the per-tool counters, including zeros for the tools it never used.